Sorting a list column of text puts rows in an order no user expects. Texts are compared ignoring case, then by raw code units, so letters beyond ASCII land after Z: "Ärger" follows "Fallarchiv Süd" in a German list, and "Banana" comes before "banana". Texts should sort in the user's language as set by the locale, with umlauts beside their vowels in German and Ö after Z in Swedish. Amounts written with a currency sign or digits grouped by blanks should sort by value. Large lists must still sort quickly and keep every row intact.

Today a text column sorts without regard to case first. Between texts that differ only in case, it falls back to code units, which puts "Banana" before "banana". Code-unit order also pushes every accented letter past the ASCII range. That is why the existing expectation in TextsThatBeginAlikeSortByTheirWholeText ends with "Ärger" and "ärger". No locale is consulted at all. For a German user browsing customers like "Ärztehaus", "Straßenbau" and "Übersee" the order looks broken. A Swedish user would expect the opposite placement for Ö, so no single fixed table can be right.

The real fix is to compare texts with the collation of the user's language, taken from the environment (LC_ALL and friends). Under that order an umlaut sorts with its vowel, "ß" with "ss", and case only breaks ties, small letters first. In sv_SE, "Österreich/Graz" moves after "Zwickau". I'll keep the three-state cycle (up, down, unsorted with rows left in place) and the stable ordering of repeated texts. The existing tests for the numeric and date columns should keep passing unchanged.

Performance worries me more than correctness. Calling a locale compare inside the sort comparator on tens of thousands of rows is slow. The bench is being extended to sort a free-text column of distinct texts and to hold the click-to-painted time within 1.2 times `cut | sort -f`, in both the C and German locales. So I'd rather build a collation sort key once per distinct text and sort on the keys, which are cheap byte comparisons. Making keys is the costly step, so I'll make them in shares, bounded in number at a time, spread over several threads. Growth while sorting is measured too, so the bound also limits memory. Each row must move as a whole, with its subitems, whatever thread made its key.

Numbers need a matching widening. The parser today takes an optional sign, digits, and a decimal point or comma grouped by the other mark. Real amounts arrive as "19968,60 €", "1.234,50" with a no-break space before the euro sign, "€ 0,99", "$1,234.50", "-$3.50" and "$-4". Digits are also grouped by a space, no-break space, narrow no-break or thin space, as in "1 234,56" and "12 000" with a narrow no-break. I'll split off a currency sign on either side and a sign before or after it. Then I parse the unsigned rest, accepting blanks only where they group exactly three digits. "12 34" and "$5$" must not parse. One such cell makes the whole column a text column, as separators out of place already do.

The tests need control over the locale, so I'll use ScopedEnvironment. The fixture pins LC_ALL to en_US.UTF-8 by default, which is why the "names up" steps and the header-click test now expect "apple, banana, Banana, cherry". A new test sorts German customers under de_DE and towns under de_DE, en_GB and sv_SE, up and down, with the down order exactly the reverse. Another inserts 80000 pseudo-random distinct texts built from umlaut and ß syllables and copies each text into a second column. It then checks that neighbours never compare wrongly under CompareStringW with LOCALE_USER_DEFAULT, and that no row is torn. Both ascending and descending are covered.

The search-results dialog tests gain a German batch with customers, towns and euro amounts. They use a shared helper for loading a folder and showing every document, which the thousands-of-hits test also switches to. I still need to check that the chosen locales are installed wherever the tests run.